The *BEARBEITRICHT strategy numbers are defined more than once: the sequential driver keeps its own private copies of some of them and compares against a bare 3 for the equidistant strategy. Each strategy value should be defined once, where both drivers use it, so the copies cannot drift apart and no bare numbers remain.

Right now this file declares its own file-level constexpr copies of kStrategyProfiles (8) and kStrategyEngraving (4). In runBoundary, the wantList condition tests job.bearbeitricht == 3 as a literal. A second file keeps a fuller set of the same values, 3, 4, 5, 6, 8, 9 and 10. If anyone renumbers one set, the other falls out of step without any warning. I'm moving the full set into the shared header's "Shared with the sequential driver" section as inline constexpr ints. Then I delete the local copies here and in the other file, and write kStrategyEquidistant in place of the 3. The values stay exactly as they are.

Because the constants are inline constexpr in a header, a redeclaration that survives in any translation unit that includes it would clash. I still need to search for other local copies and bare strategy literals. I also need to confirm this file includes the header. Behaviour shouldn't change, so the right check is that it builds and the existing toolpath tests for the equidistant and profiles strategies give identical output.